When an import is refused or trimmed, the note is meant to name the first twenty offending cells and give a count for the rest. Two cases get this wrong. In a download, a record the radio cannot keep is left out of the count when it is the very last record, with nothing after it. In a CSV, a row that moves an existing channel to another number is read a second time. Its first-reading errors are taken back, and the note then names fewer than twenty cells while later errors are only counted. Users should see every refused record counted and twenty cells named.

The download path in `Mod_List::ImportFromFile` builds a note such as "L99542 400 1 1 …" that counts the records left out because their names hold characters the radio cannot keep. The existing test has 500 records and ends on "Bea 500", a keepable name. It never checks a refused record in last place. I suspect the count is settled when the next record begins, or when a record lands in its slot. Either way, the final refused record has no successor to trigger that step and drops out of the tally. I will make the refusal count itself as soon as the record is dropped, rather than waiting on the record that follows. Special-casing the end of the loop would leave the same gap for any other path that stops early.

The second problem is the re-read row. The CSV in the new test numbers "信道三", the fixture's third channel, as channel 1. The importer then reads that row again as the record it carries, and takes back the errors of its first reading. Today the taking back probably just deletes entries from the named list. A slot among the first twenty opens up, while cells reached later were already pushed into the "and N more" count and are never promoted. The note ends up naming nineteen or fewer cells. Trimming after the fact is not enough. The list of errors should stay complete, with each error tagged by its row, so that withdrawing a row's errors and appending the second reading's errors at the end is plain list editing. The decision about which twenty to name and what to count is made only once, when the note is composed.

Order matters here. The re-read row's own refusal, the "high" power on line 2, belongs after all the others because it was produced last. It should fall into the counted tail, not reclaim a front slot. The row numbers in the named entries must still be the CSV lines, i+1 for the i-th data row. Rows that skip numbers 3 and 6 keep clear of the fixture's channels, so nothing else is moved.

The download test now uses 501 records, so the last one is "Groß 501", and the expected note reads "L99542 401 …". The staged names still count 99 commas, meaning the kept records are unchanged. The none-stored branch keeps its 500 count, because it builds its own input.

The new test, `ARowReadAgainLeavesTheFirstTwentyCellsNamed`, should pin the exact reason text. It should hold twenty "L29165 <line> …: L29179 L20001 L99631 Straße <n> ß %3" entries for rows 2 through 21. Then it should hold "L99803 5 %2 %3 %4", which counts the four remaining Straße rows plus the moved power cell. The note should end with the UTF-8 line. The test should also require exactly one failure.